Today a MIDI file can only be read whole into a playable song. The upcoming text/lyrics reader (karaoke, XF) needs the same file's raw bytes, with the same refusals: special files, empty files and files over the size limit. It should not re-implement those checks or parse events it does not need.

Right now Song::load does everything in one go. It resets the song, checks the path, refuses special files without opening them for reading, checks the size against kMaxFileSize, reads into a buffer that is never zeroed, and tolerates a file that shrinks during the read. Then it hands the bytes straight to parse. The texts' pass through SmfReader::readTexts starts from bytes, so it needs those same checks with no events kept in the Song at the end. Copying the I/O code would let the two paths drift apart. So I'm splitting the read step into readFile, which fills a small FileBytes holder that owns the unique_ptr buffer and the byte count. load then becomes readFile followed by parse on file.bytes().

readFile resets its output first, the same way load resets the song, so a failure never leaves stale bytes behind. On success it returns Complete with an empty message. load passes on any status other than Complete without changing it. A test should pin down that load and readFile refuse the same paths with the same status. It should also check that a file that shrinks mid-read yields only the bytes actually read. The header needs memory for unique_ptr.